Race::list_block draws random words in bulk, and each draw today copies them out of the generator's buffer into local arrays before use. It does this twice: once for the high words of every candidate, and once for the low words of the open pairs. That copy is wasted work on a hot path. The block should read words where they already lie in the generator, with no intermediate copy. The word stream it consumes has to stay the same as before, so results stay reproducible. Behaviour across refills, key changes and forks must be unchanged.

Right now list_block fills `high` with count words through next_words, then runs a vectorisable loop that rebuilds u_low from the high bits and sets is_open. It compacts the open indices into `open`, fills `low` with open_count words through a second next_words call, and combines high and low into the exponential times. The generator's next_words copies from buffer_ into the caller's span. When a whole refill is wanted it instead writes straight into the caller through refill_into. So every word in the block passes through a local array once before it is used.

I'm switching next_words to return a span over buffer_ itself. It yields up to count words, at least one when count > 0, and never past the end of the buffer. It refills or runs prepare_buffer on fork first, and the span stays valid only until the next draw. That means callers loop until they have everything. In list_block, the first loop consumes each returned chunk directly. It stores the words into `high`, which I still need later for the 64-bit bits, and computes is_open in the same pass. The second loop reads the low words in chunks and indexes high through open[done + k]. The order of draws does not change: all high words come first, then the low words for open pairs. So the stream consumption should match the old code. With the copy path gone, refill_into is no longer needed and refill writes to buffer_ directly. I keep the flag-then-compact split so the inner loop can still vectorise. The chunk boundaries may hurt that slightly, since a buffer is only 64 words.

Edge cases: count or open_count of zero must not draw anything, and the loops simply skip. next_words(0) should return an empty span. The generator test should check that runs shorter than, equal to and longer than a buffer, started at every offset and crossing a key change, reproduce the next_u32 stream. It should also check that every chunk is non-empty and no longer than asked. Any other callers of the old fill-style next_words probably need the same loop treatment.